The per-channel report row shows a multi-level (e.g. PAM4) channel's eye Q from the single binary eye. That number disagrees with the channel's own Q column and with the sweep's q_eye, which both use the smallest of its eyes. The row should show that smallest-eye Q in the same dB and linear form, so the report agrees with itself.

In channel_row the eye column is filled only from c.eye. When that eye is defined, the row prints 20·log10 of its q and the linear value, or the inf text when q is infinite. For a channel with multilevel results, that binary eye is not the figure the rest of the report uses. The comment I am adding says the Q column and the sweep's q_eye give the smallest eye's Q, and here that is r.q_linear. So the row contradicts its neighbours for PAM4 channels.

I'll pick an optional eye Q first. It starts from c.eye when that is defined, and r.q_linear replaces it when c.multilevel exists and its q_db is non-empty. The existing formatting then runs once on whichever value was picked, so the inf case and the "-" placeholder stay the same. I gate on q_db being non-empty so that an empty multilevel result falls back to the binary eye or to "-". I still need to check that r.q_linear can be infinite or zero in the same ways c.eye->q can. A test should pin down that a PAM4 channel's row shows the same Q as its Q column.